The metric tab row looks out of place next to the rest of the expanded island. Its titles are set in a small fixed-size monospaced face, and its spacing is in raw pixels, so it ignores the island's size factor. The tabs to the right of the selected one also shift sideways whenever the selection changes. When a new metric becomes available while the row is already on screen, its tab simply pops in. The wanted outcome is this:

- Titles use the island's shared text face and small text size.
- The row's geometry scales with the island.
- No tab moves when the selection changes.
- Tabs added to a visible row fade in gently.

Today `titleFont` returns a monospaced 9-point font, Medium for unselected tabs and DemiBold for the selected one. `tabRect` measures each title in the weight it is currently drawn in. Because DemiBold runs wider than Medium, the selected tab is wider, and every tab after it is pushed right. Changing the selection therefore reflows the whole row, and the highlight glides toward a target that moved under it. The padding, spacing, tab height and vertical inset are also plain pixel constants, and `sizeHint` returns `DashboardLayout::contentWidth` and `rowHeight` unscaled. So this row stays the same size while its neighbours grow with the island.

For the font I am moving to the shared words face at the small text size, matching the other dashboard headers that are getting the same treatment. I am dropping the local title-size constant. Geometry constants go through the island scale helpers, `px` and `pxInt`, and `sizeHint` uses the scaled content width.

For the shifting, I could keep per-weight widths and animate positions, but that adds motion for no benefit. Measuring every title in the selected weight gives each tab a fixed slot. The lighter text then just centres in a slightly roomier box. I will leave a comment explaining why the selected weight is used either way.

For new tabs, I am adding a `QVariantAnimation` running from 0 to 1, plus a list of kinds that are currently appearing. The animation's value changes trigger repaints, and finishing clears the list. `paintEvent` sets the painter opacity per tab: the animated value for appearing kinds and 1.0 for the rest. I still need to check whatever is painted after the tab loop, because the last tab's opacity stays set on the painter.

In `setAvailable`, the first list a row receives while not visible is shown at once, so a freshly built row does not fade. Later, only kinds absent from the previous list are marked as appearing. `setAvailable` can no longer call `finishAnimation`, because that now also stops the fade and clears the list. Instead it stops the glide, snaps the highlight to the new `tabRect(selected_)`, stops the fade, and restarts it only if something is appearing. If the list changes mid-fade, a tab that was fading but is already in the previous list snaps to full opacity, which is acceptable. `finishAnimation` itself now stops both animations, clears the appearing list and repaints.

A test should pin down several things. `tabRect` for every kind must be identical whichever tab is selected. A hidden row given its first list must have nothing appearing. On a visible row, adding one kind must mark only that kind, and an unchanged list must be a no-op. `finishAnimation` must leave nothing appearing. Finally, `sizeHint` must follow the scale factor.